In the power-module frame, clicking the blink ("clignotement") label or the day/night link does nothing, because both handlers are empty. Users cannot edit the two blink signals' on/off times, nor the night-mode parameters. These settings need to be editable from this frame. For night mode, the advanced or the basic settings should open depending on the module's night mode. If the label is plain text because night mode is only set on the main module, nothing should open.

Right now LabelClignotClick and OuvreConfigJN have empty bodies, so the labels look clickable but have no effect. The frame already holds the values these dialogs need: S0_Tb/S0_TOn/S0_TOff and S1_Tb/S1_TOn/S1_TOff for the two blink signals, and Periode, TOn, RatioJour and RatioNuit for night mode. So I only need to wire up the existing configuration dialogs. For blinking, I open the blink dialog and set both signals, casting the time base to unsigned short because the dialog probably expects that type. Only when the dialog is accepted do I read back the on/off times. The time base is display-only here, so I leave it alone.

For day/night, the choice depends on modele_.nuit. TNuit::Avancee opens the advanced dialog with all four parameters, and TNuit::LienMaitre opens the simpler one with period and on-time only. Any other mode does nothing. I also return early if LabelJN is null or not a link (EstLien). That is the case where the caption is plain text because night mode is edited on the main module. I should check this frame's header to confirm the three dialog headers exist and their Set/Get signatures match. Tests should check that cancelling leaves the values unchanged, and that each nuit mode opens the correct dialog or none at all.